The pure building blocks that the drills and generators rely on, the random generator and the shared globals, sit in the application namespace. Pulling them in also ties the generator tests to the app layer. They should live in a separate core layer that does not depend on the app. Every generator, helper and test should then use them from there, so the question logic can be built and tested on its own.

Today the olympiad generator tests create their generator as app::Random, pin it with a seed such as 2024 + mode, and build app::Globals to set menuMode before calling olympiadQuestion. The other generator tests do the same. So do the scripted-random helper in testing_support and the geometry and question headers, which include "app/Random.h" and "app/Globals.h". Random and Globals hold no UI or navigation state, yet their namespace places them in the app layer. Anything that wants to reason about questions therefore depends on the app. AppContext already owns a globals and a random member, so it can simply hold core::Globals and core::Random instead.

I am moving both types to a core namespace and headers under core/. I am not leaving aliases in app, because that would keep the dependency blurred. That means every use has to switch: the headers and their include lines, AppContext's members, the testing_support scriptedRandom helper that now returns core::Random, and all the generator and shape tests. In this file the change is only the type names in variants, scriptedQuestions, proportionForms and outOfRangeModeAsksTheFirstVariant. The seeds, scripted draws and assertions stay the same, so behaviour should not change. The existing tests are the check: if they still pass with the same pins and scripts, the move left the draw sequences and placement logic alone. I should still search the project for any remaining app::Random or app::Globals.